Restoring into a large SQLite profile is slow in two places. Making the safety image of a big table such as FIRM copies it row by row, and refilling a whole table reads it page by page with one system call per page. Both should be faster. The safety image must still contain every committed row, including rows still held only in the WAL.

At the moment the connection only keeps track of attached image files and detaches them in detachFiles once the transaction has ended. Nothing reads through a memory map. There are two ways to speed this up. The first is to copy the database file whole, but the file only equals the committed profile when every WAL frame has been written back. So I do it only while this connection holds the write lock and has not written yet (holdsUnwrittenWriteLock), and only after a PASSIVE checkpoint on the reader reports no busy state and every log frame checkpointed. If any of that fails, I return false and the caller falls back to the row copy. A reader pinning an older snapshot is the case to watch. The second way is to raise mmap_size for a whole-table refill, remember the earlier value, and restore it in detachFiles. I skip this if the existing map is already large enough.

The attached image schema also gets a map. The whole-file copy needs a file-system helper, CopyWhole, that copies in the kernel and falls back to plain reads and writes. A test should check that the safety image still holds the newest rows both when a reader keeps an old snapshot and when all frames have been written back.